When a conversion fails, for example because the geoid model file is missing from the data folder, the command line prints only a generic "Napaka pri pri pretvorbi koordinat!" with no reason. Users cannot tell what went wrong. The error should also say which file failed and why.

Today the conversion path catches any std::exception and calls error() with the fixed text, so the exception's message is dropped. In this test that message would be the missing HREF_SVS2010.mat. The GUI paths in pretvorbaD96 and izracun drop it the same way. I will route all three catch sites through platform::errorBoxFor, passing the exception with the existing message and title. The headline stays the same and the exception's text goes into the error box's details. I prefer this to appending e.what() to each headline by hand, because every caller then treats details the same way, and the stderr dialogs can print them after the box text.

The CLI test for sea-level heights without a geoid model needs to change. The full err string is no longer only the headline, so I split it with the boxLines and detailLines helpers. The headline must stay exactly as before. The detail must name the full path dir/HREF_SVS2010.mat followed by ": the file does not exist or cannot be opened". The test should still check exit code 1 and that no output file o.txt is created.